On the summary screen, and on its printed sheet, the attendance rate (全勤率) column is too narrow. Long rates such as 94.4444444444444% are clipped. The full rate should be readable in both places. The column heading and the green grid panel behind it should still line up with the wider column, so the screen keeps looking tidy.

SummaryBackground paints the grid panel and centres each heading over its column using kHeadings. The 全勤率 heading starts at 7305 and is 1900 twips wide, so it ends at 9205. The panel starts at 1080 and is 8400 wide, and its divider line uses the same width. Meanwhile the window's kColumns is widening the rate column to 2100. For the heading to stay centred over that column, its width in kHeadings has to match at 2100. That puts the column's right edge at 9405, so I am widening the panel, its border and the divider to 8500, ending at 9580. That keeps a margin before the strip below, which runs from 600 and is 9000 wide. The strip itself stays as it is.

I could instead shorten the text, for example by rounding the rate. But SheetRateText feeds both the screen and the print, and the tests compare against its output, so changing the formatting would change what the rate means. Widening the column is the smaller change. The hidden empty totals box also moves to 9420, just past the wider column. On the printed sheet, the rate box moves left to 7830 and grows to 1110, filling the column up to the empty 系数 heading. The test for the printed page should pin the rate cell's x at 7830.